Images whose source begins with "math:" are typeset formulas, but the PDF container currently ignores them completely. They get no size during layout and nothing is drawn, so equations disappear from the generated PDF and the text around them closes up. Formulas should be laid out at their real dimensions and rendered on the page where the layout puts them. Documents with math need to come out complete and readable. Unknown or malformed formula references should still fail quietly and not break rendering.

Right now `get_image_size` returns early for a null source or any "math:" source, and `draw_image` returns early for a missing context, a missing page, or a "math:" URL. The math case is therefore a plain no-op. litehtml gives such an element a zero-sized box and the painter skips it. The formula data lives in a separate store with its own C-style interface (`dezediz_math_size` / `dezediz_math_draw` — the prefix name is unclear, but that is the API I have). The fix is to stop lumping "math:" in with the bail-out conditions and give it its own branch in both places.

For sizing, I parse the id out of the URL with `parse_math_id` and ask the store for a float width and height. litehtml wants integers, so I round up with `std::ceil`. Truncating would clip the formula's edges. If parsing fails or the store returns non-zero, I leave `sz` untouched and return, so a bad reference behaves the same as it does today. I deliberately do not fall through to `get_image`, which would try to load "math:..." as a file. For drawing, the store needs a font to carry glyph output, so I fetch Helvetica/WinAnsiEncoding. If that fails, I reset the libharu error and pass a null font rather than aborting. Coordinates follow the same convention as regular images: x is offset by `ctx->left`, y goes through `page_y`, and the box width is passed too. Afterwards I call `clear_pdf_error_state` so a failed draw doesn't poison later page operations. I need new includes for the store headers. `<cmath>` may also need checking.

Tests should cover several cases. A known id should give a ceil'd size; for example, a fractional width must round up. An unknown or malformed id should leave the size at zero and draw nothing without error. Drawing should emit content at the translated position.